The transcription settings screen has no entry in the shared screen registry. The recording screen builds its own path to that QML page, and it can fall back to a scaffold. Other screens and QML can't look it up the usual way. Register it like the other screens.

ScreensKorvel exposes each app page as a constant QUrl property, for example billing, transcriptList and recording, each resolved through page(). The transcription settings screen isn't among them. Because of that, RecordingScreenControllerKorvel::transcriptionSettingsPage() hardcodes the settings_korvel path itself. It calls pageOrScaffold with a fallback to TranscriptionSettingsScaffoldKorvel.qml. The path is duplicated outside the registry, and the page isn't reachable by name from QML.

I'll add a transcriptionSettings accessor and a matching CONSTANT Q_PROPERTY that resolve the same relative path through page(). The controller will then return ScreensKorvel().transcriptionSettings() and needs the screens_korvel header included. One behaviour change follows: the scaffold fallback goes away. This is probably fine only if the real QML file ships. I should also check whether anything else still references the scaffold file before deciding whether it stays. A test should pin that transcriptionSettingsPage() equals ScreensKorvel().transcriptionSettings() and that the URL ends in TranscriptionSettingsScreenKorvel.qml.